The backup tests only check one way of taking the snapshot. Backup is about to keep the copy of a small database in memory and write a temporary file beside the database only when it is large. Both routes must keep the existing guarantees. A failed backup leaves no archive and no leftover temporary files. A backup taken while another workstation saves bills holds each bill wholly or not at all. Both routes need testing, including the file route, which ordinary test databases are too small to reach. Otherwise a regression in either route could ship unnoticed.

Today `FailedBackupLeavesNoArchive` calls `BackupDatabase` once with a progress callback that throws past 20 percent. It then checks three things: the archive is absent, the output folder is empty, and no `.tmp` file remains among the data files. `BillsSavedDuringTheBackupAreWhollyInOrOut` starts a writer thread on a second connection that saves bills with increasing pids. It takes one backup mid-stream, unpacks the single archive entry, and checks the result. The check covers integrity, a bill count of at least 3 and below `saved`, each bill having exactly three `djd` rows and one `djsk` row, and no orphans. Both tests run whatever snapshot route `BackupDatabase` picks. Test databases are small, so with the new size-based choice they would only ever reach the in-memory route.

`BackupDatabase` is gaining a trailing memory limit that defaults to the shared constant. That lets me drive both routes from the tests. I loop over the default limit and zero. Zero probably forces the temporary-file route for any real database, since its size is never zero; I still need to confirm how the size is compared against the limit. I prefer passing the limit explicitly to building a database of hundreds of megabytes in a test. Inside the loop the failing-callback expectations stay as they are. The temporary-file route is the one that can actually leave a `.tmp` behind, so that check now carries its weight.

The concurrency test is harder to loop, because the first round leaves state behind. Its bills stay in the live database, so the second round's writer must not reuse their pids. I give it a starting pid of 100001 when the limit is zero and 1 otherwise. That also means `saved` can no longer just hold the last pid. The wait for three saves and the upper bound on the bill count would both break with a start of 100001. So `saved` becomes a per-round counter that is incremented on each save. The `stop` and `saved` atomics move inside the loop so each round starts fresh.

The count in the unpacked copy has to ignore the earlier round's bills. It counts only rows with `pid>=:first`, bound as a parameter. The count must stay at least 3 and below `saved`, which shows the snapshot caught the writer mid-stream without losing or inventing bills. The whole-or-nothing and orphan checks still run over every bill. That is fine: the first round's bills were saved whole too, so they must also show three detail rows and one `djsk` row.

The first round's archive and unpacked file remain in the output folder. I name both after the limit, as `%1.bak` and `unpacked%1.mdb`, so the second round neither collides with nor reads the first round's files. I add `SCOPED_TRACE(limit)` so a failure says which route broke. I also check after each successful backup that no `.tmp` file is left in the data folder, not only after a failure.

The real change sits in the archive code. The `vacuum into` snapshot gives way to a single-step page copy that holds one read transaction. The temporary copy skips syncing to disk, and the header carries the default limit. The tests should pin down three things: on both routes, no stray files after failure or success; consistent, whole bills under concurrent writes; and an archive of exactly one entry.